When the mount's clock is set and then read back, the check compares the read-back time with a time computed later, not with the moment the reply arrived. A slow link can then fail a clock that was set correctly. The check should judge the clock against the time it was actually read.

Today each TLx200Setting carries a check that takes only what was sent and what came back. For the clock setting, the expected time probably comes from a lambda that calls Lx200Clock::now() whenever the check runs. In SetChecked, the check runs only after every setting's gets have been asked. Any time spent on later questions, or on the refusal checks, therefore counts as clock drift. I want the check to know when the last reply of its own setting arrived. I add a time_point parameter to the check signature and record Lx200Clock::now() in SetChecked right after a setting's gets finish. I prefer this to tightening the tolerance or reordering the loop because it measures the actual moment.

Every check has to take the new argument. The target and UTC-offset checks ignore it. MarkKept passes now(), taken just after its two Asks. In ClockSettings I split the time computation into a then(when) helper, and now becomes a call to it. A test should delay between the read-back and the check and confirm that a correct clock still passes.